Hidden columns in the list don't behave consistently with the logical column order. If a column is moved with LVM_SETCOLUMN past hidden columns, the screen disagrees with the order array. A column inserted among reordered or hidden columns lands in the wrong place and gets the control's index as its id. An auto-size requested on a hidden column is stored as a bogus width. Reordering while every column is hidden fails. Showing a column again can overwrite an item's data and state with stale cell records. A hidden column should come back exactly where, and as, the logical state says.

When LVM_SETCOLUMN carries LVCF_ORDER, OnSetColumn converts the logical target with GetRealOrder(iOrder) and passes that to the control. That conversion answers the question "where would a column at this logical slot sit", but a move is a different question. The moved column leaves its old slot, and when it moves right the columns up to the target close the gap and end up before it. Counting shown columns below the target without excluding the mover, and without treating the target slot differently by direction, puts it one place off whenever it moves right onto a hidden column. That is the row where column 0 is moved onto a hidden column 2. So I want a separate GetRealOrderAfterMove(nColumn, nOrder). It clamps the target, skips the mover and hidden columns, and counts the others with order <= target when moving right and < target when moving left. I don't want to patch GetRealOrder itself, because insertion still needs its plain meaning.

OnInsertColumn only passed an order to the control when the caller set LVCF_ORDER, and it did so from the unclamped iOrder. Without LVCF_ORDER the control places the new column by its real index, which ignores any reordering, so the column appears wherever the control's own arrangement puts it. I'll compute the clamped logical order once and always send LVCF_ORDER with GetRealOrder of it. Then I restore the caller's mask on the stored copy so the record doesn't claim an order the caller never gave. The id also changes. It was nReal, the control's index, but the dialog list's sort reads cells by logical slot, so a column inserted without an id should be known by nColumn.

Widths for hidden columns were stored raw. LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER became nHiddenWidth, which the column state block would refuse. On restore that value was squeezed into a WORD as if it were a pixel count. An auto-size can only be measured against cells in the control, so it has to wait. I'll keep it in a new nHiddenAutoSize field, apply it in RestoreRealColumn in place of the width, and clear it there. It is also cleared when a column is removed from the control, since the captured real width then wins. Any other negative width clamps to 0. SetColumnWidthEx wrote nHiddenWidth even for a visible column. Now it only records the width when the column is hidden, and it goes through the same helper as OnSetColumnWidth.

OnSetColumnOrderArray sent LVM_SETCOLUMNORDERARRAY even when no column was shown. An empty array to the control can fail, and the logical order then never moved. With nothing shown I'll skip the control and report success.

RestoreRealColumn re-sent each stored cell through ListSend. That wrote iItem and iSubItem into the record itself and forwarded whatever mask the record had, so an old LVIF_PARAM or LVIF_STATE could override the item's current data. I'll work on a copy, keep only text, image and indent, and address the real subitem directly through ControlProc. Text goes back as LPSTR_TEXTCALLBACK unless the control sorts itself, which keeps the contract that the control holds placeholders and that an item's data and state are the item's own.

Tests should cover moves in both directions onto and past hidden columns, to the front and the end, with nothing hidden, and of a hidden column. In each case the logical order must match and the screen order must equal the shown logical order, both before and after the hidden columns are shown again. Insertion among reordered and hidden columns should land at the column's logical place and take its logical index as id. It is also worth pinning a deferred auto-size on show, a reorder with everything hidden, and item data surviving a show. The sort-column bounds elsewhere still need a look against these ids.